The video export header and its implementation file have drifted from the project's formatting style. Trailing comments sit in hand-padded columns, a constructor initializer list and a few short expressions wrap oddly, and there is a stray blank line. Bring both files back in line with the formatter without changing behaviour, so later diffs stay clean.

In the header, the trailing comments in VideoExportRequest are padded out to a far column that matches nothing else. In VideoExportResult, the comments on frames and undecodable are aligned differently from the two vector members below them. The implementation file has its own drift. There is a doubled blank line before the namespace, and the FramePipeline initializer list is split mid-list. The comment after next_ is padded more than it needs to be. FrameFileGone's errno test and the pictureOf lambda are wrapped even though each fits on one line at the project's line width. All of this looks like hand editing rather than formatter output.

I only want whitespace and line-break changes. Every member, default value, condition and comment text stays as it is. I'll run the formatter over both files rather than adjust columns by hand, so the result matches what the formatter reproduces. No test should change. The existing export tests should pass unchanged, and running the formatter again should produce no further edits.